The Help item in the menu opens the HTML guide beside the program through the desktop's opener. When no viewer can be started, either because there is no opener on the machine or because the opener exits with a failure, the user gets nothing at all and does not learn where the guide is. The program should tell the user in a message box titled "Справка" that names the help file, so they can open it themselves. It must still not wait on a viewer that keeps running. When a viewer does start, no message should appear.

Today the only check on this path calls OpenHelpFile directly with a PATH that holds no opener. It expects a return of 0. That pins down "neither blocks nor fails" and nothing more, so an opener that cannot be found, or one that reports it found no viewer, ends in silence. The help item needs to notice those two failures and show a message naming the help file. That file is ProgramDirectory() + "/help/telvik.html", the same path the existing test already sees being opened. When the opener succeeds, or is still busy because it handed off to a long-running viewer, the item must stay quiet and return quickly.

The awkward part is telling "failed" apart from "still running" without blocking. Probably the opener has to be given a short grace period. If it exits nonzero within that time, or never starts, that counts as failure. If it is still running at the end, it is left alone and treated as success. The opener code itself still needs a look to see how it spawns and reaps the child, and whether a failed exec is told apart from a clean exit 0.

I want the test to go through the real menu entry, Menu(MOSCR_ABOUT_PANEL), rather than OpenHelpFile. That way the message box belongs to what is checked, and the fixture's rule that an unexpected popup fails the test catches spurious messages. A fake "xdg-open" shell script in a fresh mkdtemp directory stands for the desktop. The test has four cases. With no opener, PATH is only the empty directory. With "exit 3" the opener finds no viewer. With "exit 0" the viewer started. With "sleep 3" the viewer is still running. For the script cases PATH also gets /bin and /usr/bin so that /bin/sh and sleep resolve.

Each case records whether a message is expected, arms UilTestExpectMessage("Справка", path) when it is, and times the call with steady_clock. The bound of 2.5 seconds is below the 3-second sleep, so a program that waits for the viewer fails. UilTestExpectedPopupsLeft() must be 0 afterwards, which proves an expected message was really shown. PATH is restored right after the call, before any assertion, so a failure cannot leak the changed environment into later tests. The directory is removed at the end of each case. I add <chrono> and <cstdio> for the timing and for writing the script.